Two small problems around Save and Restart. A restart command set as the RESTART value in the program's profile is read into a fixed 1024-character buffer, so a longer command is silently cut short and Restart runs the wrong thing. It should come back whole, however long, just as the config and autoexec paths already do. Separately, every Save reads both files from disk twice: once to record the new state in the undo history, and again so the save status can be shown. One read should serve both, so the status and the history cannot disagree.

restartCommand first honours QARN_RESTART_COMMAND from the environment. Otherwise it opens the profile and calls PrfQueryProfileString into a fixed char buffer of 1024 bytes, so a longer RESTART value comes back truncated. LocateFiles already has a lambda that reads a profile value at any length. It starts with 256 bytes, and while the returned count is not below the buffer size it doubles the buffer and asks again. When the count fits, it trims the buffer to n minus one, treating n as including the terminator, or to empty when n is zero.

Rather than copy that loop into restartCommand, I'll lift it into a free function that takes the HINI, next to the other file-level declarations. The lambda in LocateFiles keeps its shape and just forwards to it, so its callers stay as they are. restartCommand then holds a std::string, fills it from that function while the profile is open, and returns it. If the profile fails to open, the string stays empty, which matches today's empty-buffer result. The environment override still wins first.

The second issue is in MainSave. HistoryAfter takes SaveStep by value, fills f.after for each file, and, if either file changed, moves its own copy into g_steps. The caller's step never sees those reads, so MainSave re-reads every file with ReadFileBytes before calling ShowSaveStatus. I'll change HistoryAfter in its header and source to take SaveStep by reference, and update the header comment to say it fills in the after state. Since the caller still uses step afterwards, it must now copy into g_steps rather than move. With that done, the re-read loop in MainSave goes away. One subtlety: the re-read used to happen after the user page's WM_COMMAND 7. Now the after bytes are captured inside HistoryAfter, before that message is sent. That message probably doesn't write either file, but it still needs a look. Any other callers of HistoryAfter also need a look, though passing an lvalue compiles unchanged.

Tests should pin down a few things. A RESTART value longer than 1024 characters, and one longer than several doublings of 256, must come back intact. An empty or missing value must give an empty string, and the environment variable must still take precedence. After a Save, the step passed to ShowSaveStatus and the one stored in history should carry identical after contents. A Save that changes nothing should still add no history step.